Every library that keeps script objects (text objects, anims, clip regions and others) holds them in a plain singly linked list. Creating an object walks to the end of the list, freeing one walks to find it, and every lookup by identifier scans from the start. Scripts that create thousands of objects therefore slow down badly, roughly quadratically. Finding, adding and freeing an object should take about the same time however many objects exist. Creation order, the registry and the listings that walk these lists must behave exactly as they do now. Running out of memory should be reported, not crash.

Today each library owns a bare ObjectHead* head word. The text object code appends by walking to the tail and unlinks by walking to the record. It finds a record with sameId: the automatic identifier when the request has one, else a record with no automatic identifier and a matching number. Anims and clip regions compare number and autoId directly in the same kind of loop. Hiding a record that layers still use writes number 0 and autoId = self straight into the head. FreeAllClipRegions pops the head by assigning clipList itself. All of this is linear per operation, and that is where the cost comes from.

I want a small list type whose first member stays the head word, so that RegisterObjectType's ObjectHead** and every loop walking head.next keep working. Next to it go a tail pointer and a separately allocated index keyed by identifier. Swapping the lists for a map would break those walkers and lose creation order. A doubly linked list would fix unlinking but not lookup. The index is created only when needed, so an empty list costs nothing. ObjectTypeEntry gains a pointer to the indexed list, and RegisterObjectList gains an overload that takes one, so registry-wide counting can probably use it. VirtualFile drops its next word; its owner probably keeps those records some other way now, which still needs a look.

The catch is that the index becomes stale if anyone writes identifiers or links directly. Adding, removing and re-identifying must all go through the new functions. The hide paths in text objects, anims and clips switch to a set-identifier call. FreeAllClipRegions unlinks properly instead of popping the head. Adding can now fail with ERR_MEM and must leave the list untouched. So cmdCreateTextObject and CopyTextObjectCore delete the new object on failure, and AddAnimObject links the record before filling it in so it can just free it. Several records can answer to one identifier, since callers skip released, freePending or temporary ones. So lookup needs a "next with the same identifier" step that follows list order, keeping the current first-match-wins behaviour. Removing a record that is not listed is ignored, and removing one clears its next word.

Tests should pin down the following. Records stay in insertion order through first/next. Find returns the earliest match among duplicates, and FindNext goes through the rest in order. After SetId, the old identifier no longer finds the record and the new one does. Removing the first, a middle and the last record keeps appends correct. A failed add leaves the count and order unchanged. Count and Has agree with a manual walk. An emptied list frees its index.